When a colour note is shaded, saving it records scroll positions of 0 for its to-do list and note text, because the squeezed controls have lost them. Reopening the file and unshading the note then loses the user's place. Both positions should survive shading, saving and reopening.

Right now SaveQuillpad takes the scroll positions straight from the controls: the list box's ScrollPosition and the note field's ScrollPosition. Once a note is shaded down to its 15-pixel title bar, those controls no longer know where they were scrolled, so the save writes the wrong values. The note already keeps m_listScrollBeforeShade and m_noteScrollBeforeShade when it shades, so opening it out can restore the scroll. I want to report those stored values while IsShaded() and they are non-negative, and otherwise read the live controls, returning 0 if a control is missing. The saver should ask the colour note for these values instead of reading the controls itself. Plain notes keep the old path.

Loading has the opposite gap. restoreInto scrolls the controls, but a note that opens already shaded cannot hold that scroll. So after restoring, I hand the saved positions to the note to keep until it is opened out, clamped to at least 0. This only takes effect when the note is shaded. Tests should pin down two things. A shaded note reports 25 and 30 both before and after unshading. A note with 60 rows, scrolled to 20, then shaded, saved and reopened, comes back at row 20 once it is opened out.